The launcher's medium option takes only a directory. If it is left empty, the current directory is used. Users want to point it at a disc as well: an ISO image, a CUE sheet or a disc device. That way a game shipped on CD can run without first being copied into a folder.

The `LaunchOptions::medium` string is documented as a path that falls back to the current directory when empty, and it is assigned a drive letter through `mediumDrive`. `CheckLaunchOptions` validates the options before Launch makes or opens anything, and it expects a medium that holds the game. All of that assumes the medium is a directory. So I will widen the meaning of `medium` to "a directory or a disc" instead of adding a separate option. One field keeps a single drive letter and a single place to name the game's source.

Both the checker and the launch path then need to decide whether they are looking at a directory or a disc, so I will expose one predicate, `MediumIsImage`, and have both use it. It should recognise ISO files, CUE sheets and disc devices. An empty medium means the current directory, so it must count as a directory and not a disc. In `CheckLaunchOptions`, checking "holds the game" probably means something different for an image, and that needs a look. Tests should pin the predicate for each kind of medium, including the empty string and a plain directory.